When Python asks for a slice of the render that starts far into the file, it first spends a long time silently stepping every oscillator up to the start frame. Ctrl-C does nothing during that wait. The user should be able to interrupt it just as they can interrupt the rendering of frames.

Right now Render releases the GIL and calls RenderFileFramesFrom with only a CBufferSink tied to the CPythonWatch. The watch is consulted only as frames are handed to the sink. Reaching frame `first` means stepping every oscillator `first` times, and that phase sees no watch at all, so a large start leaves Ctrl-C unanswered until the skip finishes. The skip routine is gaining an optional progress pointer. It steps the oscillators in rounds and lets progress cancel between rounds by throwing CRenderCancelled.

On the binding side I wrap the same watch in a CPythonProgress and pass it through. That means passing the default options explicitly so I can reach the new parameter. The new exception gets its own catch clause, handled like CStopped: first watch.Rethrow(), so a pending Python error wins, then RaiseKeyboardInterrupt. A test should start a render at a very large frame, send an interrupt, and check that KeyboardInterrupt is raised promptly. A plain render from a nonzero start should still produce the same bytes as before.